Load and Save for encrypted phrase and key files reach their files by plain name. The folders and links on the way get no check, so a refusal can't say what was wrong. A replaced file may also lose its access list. Both should use the same trusted-path rule that ruleboard.conf and policy files already use. A refusal should name the folder, link or file, with its owner and mode. Save should keep the replaced file's owner (when root saves), mode and access list.

The comment on Load covers the size limit, the header variant, the body layout, the optional accept check and the report. It says nothing about how the file is reached. Save's comment covers the ".bak" copy, the guard and the failure results, but not the way to the file or what the replaced file keeps. The settings reader now walks a path with trustedpath::Walk and reads through ReadTrustedFileAt. It reports EPERM with a reason that names the folder, its owner and its mode. CAtomicFile now takes an already-walked CTrustedPlace, can keep the old access list, and does every step through the checked folder's descriptor. Load and Save should take the same path so all trusted files follow one rule. I don't want a second, weaker check inside the crypt code. Load then probably walks each file with the last link followed and opens it through the place. The default key file goes the same way. Save walks once and hands that place to CAtomicFile, keeping the access list, so the ".bak" copy and the replacement act on the same folder.

These header comments have to say so. The implementation behind them, and the report text, still need a look to make sure a refused way fails with out left unchanged. Tests should pin down several cases. A key file under a folder owned by another user is refused, with a reason naming that folder, its owner and its mode. A missing folder still reads as nothing there. Saving over a file keeps its mode and access list, and its owner when run as root.